The reader has two places that assemble a batch of blocks to read together: the range walk and cache completion. Each repeats the same batch-limit rules (how many blocks, how many bytes, and that the first block is always taken whatever its size). Each also keeps its own running byte total and has to pass it separately to the batch read. The two copies can drift apart, and a total that doesn't match the plan would break the read. I want one definition of "batch is full" and a batch that knows its own size, with reading behaviour unchanged.

Today ForEachBlockInRange and CompleteCache each clear walker.plan and keep a local bytes counter. Each loop stops once the plan holds kBatchBlocks entries, and stops before a block that would push bytes past kBatchBytes, unless the plan is still empty. It pushes a PlannedBlock carrying the entry, offset, take, the current bytes as its position in the buffer, and its length. The local total then goes to ReadPlannedBlocks, which uses it to size walker.buffer before issuing requests. The rules are the same in both places but written twice, and the byte count travels beside the plan instead of with it. Any mismatch would size the buffer wrongly for the at/length pairs in the plan.

My fix is to move the running total into RangeWalker as a bytes member. I'll add a Clear that resets both plan and bytes, and a Plan method. Plan applies the two limits, appends the block at the current offset, and returns false, adding nothing, when the batch is full. I could have kept the counter local and only factored out a predicate. But the counter and the at offsets have to stay consistent with each other, and keeping both inside the walker makes that structural. ReadPlannedBlocks then drops its bytes parameter and reads walker.bytes. Its declaration and comment in the header change to match.

The loop conditions need care. In the range walk the kBatchBlocks bound moves from the for condition into Plan. The take is now computed before the limit check rather than after, which is harmless since it is pure arithmetic. On a false return I break before advancing next or previous, so the rejected block starts the next batch, as before. In CompleteCache, cached blocks are skipped without calling Plan. An uncached block that doesn't fit breaks before ++i, so it is retried in the next outer iteration. One difference: previously the block-count check ran in the for condition, so once the plan was full the loop ended before considering another block at all. Now the next block is examined and Plan rejects it, leaving i pointing at it, which is equivalent. A full plan followed by cached blocks now skips over them and stops at the first uncached one, rather than stopping at the first cached one; the outer loop resumes correctly either way. The empty-plan cases still break or continue as they did.

The oversized-first-block rule is preserved: Plan only applies the byte limit when the plan is non-empty. So a single block larger than kBatchBytes still forms its own batch and the walk can't stall.

Tests should pin down a few things. Batches never exceed kBatchBlocks. Batches exceed kBatchBytes only when they hold a single block. walker.bytes equals the sum of lengths, and each at equals the sum of the lengths before it. A range spanning many batches returns the same samples as before. Cache completion with interleaved cached and uncached blocks fills every uncached block exactly once.